When the app runs without privileges, the scan still walks cleaning roots it cannot reach, such as system-owned folders. It should leave those roots out and name them on the start screen instead. The test fake of a Linux system must support the same behaviour.

Today `FakeLinuxSystem` builds its folders under its own temporary `folder`, and its `services()` returns a `DefaultModuleServices` that has no way to say which roots are out of reach. `DefaultModuleServices` is gaining an `isRootOutOfReach` member, and `makeDefault` will drop unreachable roots through `leaveOutRootsOutOfReach`, so the fake has to fill in that member. I am wiring in the real `platform::isOutOfReach`, not a stub that always answers "reachable". That way tests run the actual check against real ownership on disk. Tests can then hand a folder to nobody with the new helper `giveToUnprivilegedUser` and see the root dropped.

Ownership tests probably need the tree somewhere other than the private temp folder. So the constructor takes an optional `base`. The `system` and `home/anna` paths sit under `base` when it is given, and under `folder` otherwise. Callers that pass no base should behave as they do now. The receipts file stays under `folder` either way.

A test should pin down that a root-owned root is left out of an unprivileged scan. The TempFilesActor test also changes: a root file in a root folder must now carry `requiresElevatedPrivileges` as its last warning and must not be safe to delete by default. Its lock detection stays as before.